Tests that build a project around a single timeline get different JSON depending on the compiler: a one-element brace list can turn into the timeline object itself instead of an array holding it. "timelines" must always be an array, so tests behave the same everywhere.

The `Project` helper takes a `json` by value and stores it under "timelines". Callers write `Project({Timeline(...)})`. With nlohmann::json, a braced list with one element is ambiguous. Some compilers pick the initializer-list constructor and produce a one-element array. Others treat the braces as a copy or move of the single element, and "timelines" then silently becomes the bare timeline object. Lists with two or more elements are not affected.

One fix is to wrap every call site in `json::array(...)`. That is what I use for the `clip["operators"]` assignment elsewhere, because there is no helper signature there to change. For `Project`, switching the parameter to `const std::vector<json>&` fixes all callers at once. A braced list can only become a vector of elements, and the vector then converts to a JSON array. This needs `<vector>` included, and a comment so nobody reverts the parameter to `json`. An empty `{}` probably now yields an empty array rather than a null value. A test should check that a single-timeline project's "timelines" is an array of size one.